Tests that need the laser firing before they act have to repeat the same steps themselves: enable the laser, press Fire, let the queued commands go out, and pass an update. The shared test program should offer this directly. Holding a reply while the status poll runs should also slow only the reply being watched, not every reply in the exchange.

The running-program helper already has an enable step that returns whether the commands were sent and the laser reports enabled. Firing builds directly on that. It enables the laser and stops early if that fails. Then it clicks `FireStopbtn`, waits on `tasksDone()`, runs one `poll()`, and returns whether everything was sent and `laser.firing()` holds. Other test files have their own fire helpers. The stop-commands one also clears the transcript afterwards, so I leave that local and keep the shared helper free of side effects on the transcript.

The held-poll routine currently calls `setReplyDelay` with a bare 50 ms, so every reply in the update is delayed while the watcher waits for its line. It should delay only the reply to `line`, and put it back to 0 afterwards. This probably needs the simulated laser's `setReplyDelay` to take a line, so that overload still needs checking. The constructor also forces `rig.scanPause` to zero when pacing is off. I drop that override, presumably because the rig now handles it itself, but I still need to check that. A test should pin down that the new firing helper leaves `laser.firing()` true.